The paced sender's pending count has no test that covers both of its lanes. Single commands sent ahead with SendFirst and the bulk queue filled by Enqueue are both meant to count. A message already handed to the connection is not. Nothing checks that the count stays right while messages go out one by one, or that commands sent first really overtake the queued lines. Anything that reports progress or waits for the queue to empty depends on this number, so it needs a deterministic test that does not depend on timing.

The existing PacedSender tests use a writer that records what was sent and check the result afterwards, for example at most two messages after a cancel. None of them can stop the sender in the middle of its work. That means none can look at Pending() at a known moment, such as while one message is being written and others wait behind it in both lanes. Guessing that moment with sleeps would make the test flaky. The changes to the client socket and download tests are also moving away from that kind of timing.

I want a writer whose Write blocks until the test lets a number of messages through. The writer records the message it is holding, counts completed writes, and wakes waiters through a condition variable. Each wait the test makes is bounded at 5 s so a failure cannot hang the test. The sequence goes like this. Enqueue five lines, wait until the first is held, and expect 4 pending, because the held line has left the queue. Call SendFirst twice and expect 6. Let 3 through. The held line finishes, then both commands go out ahead of the remaining lines. Wait for three writes and for the next line to be held, then expect 3. Let the rest through, wait for 7 writes, and expect 0.

The main edge case is teardown. If an assertion fails while the sender's thread is blocked in Write, the PacedSender destructor would join a thread that never returns. A small guard declared after the sender opens the gate wide in its destructor. It runs before the sender is destroyed on every exit path. I also wait for a message to be held after the third write, not just for the write count, because the gate is briefly empty between messages.